When two graphs sit side by side, the labels at their shared edge are handled well only when they are pushed apart there. A label that already stands at its graph's edge (a first label starting at the edge, or a label ending at it) is never checked against its inner neighbour, so the two can overlap. A pair that already stands apart can also be shifted again. Every edge label should be narrowed or left out the same way.

Today SeparateNeighbours marks a label in `moved` only when the loop pushes a neighbouring pair apart. That happens when the second label's box is not free of the first's and b.x is not less than a.x − kTextSpacing. Only then does it set a.alignH to 2, shift the labels by kTextSpacing/2 and record the flags. The later pass that narrows or drops labels standing on their other neighbour reads those flags. So a label that is already left-aligned as the first of its graph, or right-aligned, is never measured against its inner neighbour, even though it also reaches further into its graph. And when a is already right-aligned and b left-aligned but their boxes still touch, the loop moves them again by half the spacing, which nudges them off the edge.

I plan to seed `moved` before the loop. A graph's first label with alignH 0 gets kStartsAtEdge, and any label with alignH 2 gets kEndsAtEdge. The flags are OR-ed, so one label can carry both. I will also skip a pair whose labels already stand apart (a at 2, b at 0). I assume that alignH 2 occurs only at a graph's end, but that needs a look. Tests should pin down three things. An edge-aligned label that overlaps its inner neighbour gets narrowed or left out. A pair that already stands apart keeps its x values. Labels in the middle that don't touch an edge keep their place.